When a game's own screenshot is deleted from the detail tabs, the catalogue still does not mark the game as lacking a screenshot. The mark appears only after the next missing-screenshots check, and the list's first column does not show it either. The game should be marked as soon as its last screenshot of its own is gone, both in the catalogue and in the list, so the two stay in step with the disk.

Today, deleting the game's own file (pacman's PACMAN.PCX in the test) removes it and empties Picture1, but the stored "Screenshot" value stays null. The test even records this as intended: "the mark waits for the next check." That gap is the problem. After the delete, the game should store Screenshot as 1 at once, and the list row should show "S*", the same mark a check gives Pac-Man while it also carries another mark.

The delete handler probably needs to look again for any file the game still owns, likely through the finder's FindOwn. FindOwn now also returns a game's own snapshot inside its folder, so deleting one file may leave another behind. Only when nothing of the game's own remains should the mark be set and the row refreshed. The parent's screenshot must not count, even while merged sets are assumed, because the clone is only shown the parent's file and does not own it. The test should pin down the stored value and the row's text in column 0 right after the Delete key.